The owner-data list test that checks cell texts are requested only for visible rows miscounts the visible rows. It treats the whole client area as row space and ignores the header at the top. The expected request count should match the rows actually on screen, so the test stops failing or passing by accident.

At present the test takes the height of the top row from GetItemRect and works out how many rows are visible by rounding up client.Height() divided by that height. In report view the header sits at the top of the client area, so the first row begins below it and fewer rows fit than that count says. The check that expects visible * 3 requests therefore works from a row count that can be one too high whenever the header eats into a row's worth of space. It is also worth a look whether the widget layer probably reports a header inside the client rect.

I'll use the top row's own rect. Its top edge is where the rows start, so subtracting topRow.top from the client height gives the space the rows actually fill, and I round up as before. I'll also assert that GetItemRect succeeds, where the current code ignores its return value. Otherwise a failed call would leave a zero-height rect and turn the division into a divide by zero. Nothing else needs to change: the test still grabs the widget and checks for three requests per visible row.